The simulated phone now keeps short messages, but nothing lets us make AT+CMGL fail partway through a listing. Without that, we cannot test whether the host copes with a message list that breaks off mid-way. We want a fault option that does this, written as "list-error=N" in the fault plan.

The fault plan today covers drop, corrupt, duplicate, delay, garbage, mute-after, hangup-after and resend. All of these act on the answers as they travel, and Any() reports whether one other than resend is active. To test a broken listing I need the phone itself to answer AT+CMGL with N messages and then +CMS ERROR: 500, shaped by the AT+CMEE setting. I add a list_error count to FaultPlan, defaulting to -1 like mute_after and hangup_after, and parse "list-error" with ParseCount next to them. I document it in the header comment.

Any() should not include it. The transport wrapper probably uses Any() to decide whether to intercept answers, and list-error is the phone's own behaviour, not a fault on the line. I note that in a comment. The AT command code (likely at_commands.cpp) still has to read the option. Tests should pin down that exactly N entries arrive before the error, that both CMEE forms of the error appear, that N=0 gives the error at once, and that list-error alone leaves Any() false.